In the setup dialog, Tab moves focus in an order that does not match the layout. It goes from the font size box to the dark mode box, then Cancel, then OK. Focus should follow the screen: the two boxes top to bottom, then the buttons left to right. Shift+Tab should walk the same path in reverse. The dialog should open with focus on the top box, so keyboard users are not jumping around the dialog.

Today the TDlgSetup constructor chains focus as cbFontSize, cbDarkMode, btCancel, btOK. On screen the dark mode box sits above the font size box, and OK sits left of Cancel, so both pairs are swapped. Nothing sets an initial focus either, so the dialog probably starts wherever Qt puts it. I will rebuild the three setTabOrder calls as cbDarkMode, cbFontSize, btOK, btCancel, add a short comment on the intent, and call setFocus on cbDarkMode so the walk starts at the top. I keep explicit setTabOrder rather than relying on creation order, because the layout and the widget creation order can drift apart.

The existing test checks the old chain through nextInFocusChain, so it has to go. A better test shows the dialog, waits for it to be active, and confirms cbDarkMode has focus. It then presses Tab through the full cycle, which wraps back to cbDarkMode, and Shift+Tab through the reverse. That pins down real keyboard behaviour, including the wraparound, not just the chain pointers.